While a SAMO invoice import runs, the busy indicator gives no sign of how far it has got. The user should see which page is being fetched and how many transactions have been saved so far. Then a long import does not look frozen, and an interrupted one shows how much got stored.

Today TfProc_Samo::getInvoices takes only a ProgressSink. It pushes a "pagina=N" line into the journal memo for each page, and that memo is flushed on paint and once more when getInvoices returns or throws. Nothing structured reports the running total. Each page whose count is above zero goes to o_samo_log_factc_ins as one JSON blob. So I'll keep a running `stored` counter, add count to it after each successful execute, and report (page, stored) through a second callback. I call it once when a page starts, so the user sees the page number before the REST call returns, and again after the insert. The callback stays separate from the text sink and carries typed values. The form then formats the status line itself, and the importer stays free of UI wording.

The header override gets a default of {}, and I guard every call with `if (status)`, so existing callers keep working. The base interface and any other implementers probably need the same signature, and I still need to check them. The form forwards the values to BusyGuard::setDetail. A test should check that the reported stored total equals the sum of the counts of the pages that were inserted. It should also check that the final page with count zero is reported before the loop ends.